When a virtual queue or device command is interrupted (killed, power lost) partway through, the store can be left half-changed. A queue whose change was cut off can have printcap blocks that disagree with its definition file, or it can stay stopped. A removal can leave a directory without its block. A device can leave a boot entry with no definition behind it. Today nobody tidies these up, and later commands either trip over them or accept them quietly. The next command that touches the name, including show and list, should finish or undo the interrupted work. A user who cannot repair it should be told so.

Right now `changeVirtualQueue` writes the definition file first and the printcap blocks second. It puts the old text back only when the blocks fail. A kill between the two steps leaves a file and blocks that name different devices, and nothing puts that right. `removeVirtualQueue` either calls `takeQueueDown` or strips the entries, then deletes the directory. `deleteQueueDirectory` unlinks entries in readdir order, so a cut can take the definition file before the spooler's files. `removeVirtualDevice` removes the boot entry before the definition file and rewrites the entry if the unlink fails. A cut there can leave a device with no entry.

What is missing is a durable note of what a queue command had started. I want a per-queue record file in the queue directory that the next command reads. If it was a removal and the block is already gone from /etc/printcap, the recovery completes it. Otherwise it makes the blocks follow the definition file and sets the printing and spooling switches back as they were. `recoverQueue` gives one of four outcomes: in order, put back, removed, or left. Create, change and remove call it first, under the store lock. Remove returns success when the recovery itself finished the removal. Show and the queue lister call it too, because otherwise a cut queue would just sit there. Only root can repair, so a non-root run reports the queue as left.

The listers take the store lock, and recovery runs inside commands that already hold it. So `StoreLock` has to nest: a static fd and a depth counter, opening and flocking only at the outer level. I could pass a "locked" flag through instead, but the nested form is less invasive.

Ordering is the core of each fix. For a change, the blocks are now written first and the definition file is written through a callback inside `replacePrintcapEntry`, while the queue is stopped. If the file was written but the whole step failed, the old text goes back. `deleteQueueDirectory` now sorts entries so the spooler's files go first, then the definition, then the record, then the directory. It stops at the first failure, so whatever a cut leaves is still recognisable. Removal also checks up front, in `queueDirectoryCanGo`, that the directory can actually be deleted. That means writable, not a mount point, and holding only files or empty same-device subdirectories. This way we refuse before anything changes. If the delete still fails after the queue was taken down, I put back the definition file and restore from the record, with messages held. For devices I reverse the order to definition first, then boot entry. A lone entry is harmless and gets cleared by the next create or list (the list only when root). A create that finds the device already there first repairs its node and entry, then refuses the duplicate.

Files written by a set-uid run should be root's, not the invoker's group's. So when running as root, `createFileExclusive` chowns to 0:0. `ReplaceOptions` probably gains owner and group fields, which I pass as 0, 0. Probably `takeQueueDown` is the step that writes the record, and the code of `restoreQueueSwitches`, `removeLoneBootEntries` and the NLS messages still needs a look. The printcap side needs a helper to sync a single block and another to check whether printcap.local holds the queue.

Tests should cover the following:
- A change killed after the blocks but before the file gets reconciled to the file, and the queue is restarted with its old switches.
- A removal killed after the block left /etc/printcap finishes on the next rmvntque and reports success.
- A non-root list reports a cut queue and does not touch it.
- A record that cannot be read is dropped.
- A boot entry without its device disappears on the next device command.
- A directory holding a non-empty subdirectory makes removal refuse while leaving the queue intact.
- A nested lock never deadlocks.